Right now an AU host can add or remove property listeners or render notifiers while the plug-in is walking those lists. That happens from another thread, or from inside a listener's own callback. Either way the walk can read freed entries, or miss or repeat some once the list reallocates. Changes to either list should be safe at any moment. A change made during a notification should apply from the next notification on, and the current walk should finish over the set it began with.

Today `propertyListeners` and `renderNotifiers` are `WDL_PtrList_OwningDelete` lists of heap-allocated entries. `CallPropertyListeners` and `CallRenderNotifiers` range-iterate them directly, and the add and remove routines edit them in place. `DoRemovePropertyListenerWithUserData` calls `Delete(i)`, which frees the entry. So a listener that removes a later listener from inside its callback leaves the iteration stepping over a shifted array. If the callback adds enough entries to force the buffer to grow, the iterator is left pointing into freed storage. The host's threads can also change these lists while the audio thread calls render notifiers, which is the same hazard across threads.

I want both lists to become a container whose `ForEach` walks an immutable snapshot taken at the start. Writers then publish a fresh copy. That fixes reentrancy and cross-thread changes with one design. Copying the list on each notification, or deferring edits with a flag, would be simpler, but copying means allocating during render, and a defer flag does not cover other threads. Storing values instead of owned pointers also removes the per-entry `new` and `delete`. The add routine keeps its duplicate rule of same property and proc, through `AddUnless`. The two remove routines keep removing only the first match. The header needs the new include and member types. Render-notify add and remove switch to the same API.

The test should pin down the reentrant case. A first listener adds 64 unrelated listeners, which is enough to force growth mid-walk. It also adds another listener for the same property and removes the trailing one by user data. On the first notification only "first" runs, because the removed listener is skipped and the added one waits. On the second, "first" then "added" runs, and "last" does not come back.